The Syzygy tests run in a checkout that has no endgame tables beside it, and they fail instead of skipping. Today a test skips only when the engine build has no Syzygy library. When the library is present but the tables folder is missing, loading goes ahead anyway and the checks that follow fail. The result looks like a broken engine when nothing is broken. Every test that loads the shipped tables should skip cleanly in that case and still run unchanged when the tables are present. The skip message should say that either cause may apply.

Each test that needs the shipped tables calls `load(e, tables_folder())` and skips only when that returns false. `load` returns false only when the engine's reply contains "not available in this build". So the one case it reports is a build without the Syzygy library. If the library is built in but `tables_folder()` points nowhere useful, the engine probably answers with an error or a zero-table summary. `load` still returns true, and the test goes on to assert things that can't hold. Examples are the regex expecting "largest 5 men", `EXPECT_GT(closing_tbhits(...), 0)`, and known scores.

The missing piece is a check that the tables are actually on disk. Two of the search tests already check for `KBNvKN.rtbw` before loading, but the loading tests and the thread and tbhits tests don't. Instead of copying a file check into every test, I want one helper next to `load`, `load_shipped(e, reply)`. It returns false when a known table is absent from `tables_folder()`, and otherwise hands off to `load` with the same optional reply pointer. I'll test for `KRvKR.rtbw`. It is a small, basic table that any shipped set should include, so its absence is a good sign the folder isn't there at all.

I don't want to put the check inside `load` itself. `load` also takes other paths: the bad-folder test points it at empty and locked directories, and the damaged-tables test points it at a temporary copy. There, missing or broken tables are the point of the test, and a file check inside `load` would turn those into skips. Parsing the engine's reply for a zero count also loses out. It couples the skip decision to message wording that one of these tests is itself asserting, and it needs the reply to be captured everywhere.

Then every call site that loads the shipped folder switches to the helper, and the skip text becomes "no Syzygy library in this build, or no tables" so the reader knows either cause. The two search tests that already check `KBNvKN.rtbw` keep that check, because they need that particular table, and the helper's check is just extra. In the damaged-tables test the helper runs before the loop that walks `shipped` with `fs::directory_iterator`. That matters, because iterating a directory that doesn't exist would probably throw, not skip. I should confirm `shipped` refers to the same folder as `tables_folder()`. In `TbhitsShowOnlyWhileTablesAreLoaded` the search before loading still runs and still checks that no "tbhits" appear. Only the part after loading depends on the tables, so the skip lands in the right place.

One edge case is a partial table folder where `KRvKR.rtbw` exists but others don't. The helper would let the test proceed, and a later assertion could fail. I accept that, since a partly copied table set is a real setup problem worth surfacing. Another is a build without the library but with tables present. There the file check passes, `load` returns false, and the test skips as before.

No new test is needed. The behaviour to pin down is in the existing suite. With the tables folder absent, every one of these tests should report a skip and none a failure. With tables present and the library built, they should run exactly as they do now. In particular, the first loading test should still capture the single-line reply through the pointer the helper forwards.